I want to look at a report's dialog without running the whole report. For example, `razir report ENTRY --controles` should list the dialog's controls so people know which names to use in their steps. Today the only way to start a report's entry point from libReportes.so is the full report run, with its own script driver, capture and previews. Other code needs to call an entry point the same way the host's menu does, under whatever driver is current.

Right now RunReport looks up the symbol at the very start and throws "No existe el reporte …" if it is missing. After setting up its steps, it opens a DriverScope around its ScriptDriver. Inside that scope it casts the symbol by KindOf(run.entry): a NoArgs entry is called with nothing, otherwise with p1, p2 and direct. That dispatch is the part an inspection mode needs. It is locked inside RunReport and tied to the raw symbol pointer kept from the top. I'd rather not copy the cast-and-call logic, so I'll pull it into a free function, CallEntry(entry, p1, p2, direct), and declare it in the header. CallEntry does its own lookup and throws the same runtime_error. It calls into whatever driver scope the caller has opened.

RunReport keeps an existence check at the top, so a bad name still fails before any steps or capture are set up. It then calls CallEntry inside its scope. That means two lookups, which is cheap. Output and the way failures are gathered should stay as they are. The inspection code in the command file can then open its own driver scope and call CallEntry. Tests should pin down three things. An unknown entry makes CallEntry throw with the report name in the message. A NoArgs entry is called without the store arguments. RunReport still rejects a missing entry before it runs anything.